The documents menu and the word lists menu are built by two near-identical pieces of code, each with its own pair of item and menu structs. They share the same rules: files of one extension from the teacher's folder then the program's, each name once, a cap on the count, and a pluralised title. The window fills both menus with duplicated loops. I want one shared description of a files menu and one way to build and fill it, so the two menus cannot drift apart.

Today `BuildWordListMenu` comes in two overloads. The single-folder one wraps the folder in a list and calls the other. The list overload walks each non-empty folder sorted by name without case. It keeps ".txt" files longer than the bare extension, skips "DB " level files, "Lisez_moi.txt" and names already seen, stops at `kWordListMenuItems`, and makes the title with `PluralLabel`. `DocumentMenu` repeats the same struct shape with its own item type. `FillOpenMenu` and `FillListsMenu` repeat the same clear, title, connect and separator sequence. I am moving the common part into a shared `FileMenu` with a `BuildFileMenu` that takes the folders, the extension, the cap, the title pattern and a predicate for names to leave out. The word list version then only supplies the DB/read-me predicate, and the window gets a `FillFileMenu` helper. I am dropping the single-folder overload rather than keeping it. The document already passes a folder list, and one entry point is simpler.

Forward declarations and includes must switch to `FileMenu`. `AvailableDocuments` and `AvailableWordLists` now return it. In the word list menu test, calls become braced single-folder lists and the loop iterates `FileMenuItem`. The test still has to pin down the same behaviour: a missing folder gives "0 liste disponible". Level files in any case and the read-me stay out, while "DBZ" stays in. A directory named like ".txt" is ignored, other extensions are ignored, and the cap of 50 holds with alphabetical order.